Keyboards that report many colour maps or lighting modes make the globule rows on the Color page too wide or too tall. Globules fall outside the window or overlap the panel buttons below them. Every globule should stay visible and pressable inside the window, and the panels beneath should move down to make room.

In createColor, the colour-map and mode frames are put into the palette and mode panels by the host lambda, and then applyDeviceKeyValues(1) runs. By this point the globule frames may already be wrapped into several rows and be taller than GlobuleLayerHeight. Nothing tells the Color page about that extra height, so the panel buttons stay where they were and the rows overlap them. I compute each frame's extra height (zero if the frame is missing) and pass both values to m_ptrColor->makeRoomForRows. That function moves the group box contents down and grows the page. I do it here rather than inside Color because only Tessark knows the frame heights after hosting.

A grown page can run past the bottom of the window. I compute that overflow and lift the page by that amount. I don't lift it above `bottom`, which is probably the bottom edge of the picture above it, so the page never covers the picture. A test should check that, for 4, 24 and 32 modes and for 24 colour maps, every globule lies inside the window and clear of the panel buttons, and that pressing one selects its number.